When a grid vertex is picked in a chart window, the status bar names the X axis and the function but does not say which record the picked value belongs to. Since each vertex is exactly one record's value, the status text should end with that record and its number.

Picking in the chart window writes a status-bar message, and the test PickingWritesTheStatusBarAndAMissClearsIt already checks that the message contains the X-axis title and the function title from the view's chart. A grid vertex holds exactly one record's value, so the pick can name that record precisely, but the message stops before doing so. The status-bar formatting for grid picks needs to append the record, probably alongside whatever the picking code already knows about the vertex. The exact place in the picking code still needs a look.

The test should pin down the suffix exactly: two spaces, the word "record", then digits, anchored at the end of the text. Anchoring stops the record from appearing somewhere in the middle or being followed by more text. I check the pattern rather than a literal number, so the test does not depend on which vertex the synthetic pick hits. The rest of the test, including the empty status tip leaving the pick in place, stays unchanged.